The home-frame picture test writes its PNG only when QM_BINARY_DIR is set. It writes it straight into that directory and ignores whether the write worked. Nothing checks that the saved file holds the frame that was rendered. The screenshot should always land in a predictable screenshots folder, and a failed write or a corrupt file should fail the test.

Today the test renders the home frame at 1080 by 760 and checks the frame size. If QM_BINARY_DIR is non-empty it calls write_png into that directory. The return value is dropped, and with the variable unset nothing is written at all. So the artifact is optional and unchecked. Nothing exercises write_png against the reader the screenshot tests rely on, and the two could drift apart without anyone noticing.

I'll fall back to "." when the variable is empty and put the file under a "screenshots" subdirectory. I create that directory with fs_make_dirs from the kt_system fs header and assert it succeeds, then assert write_png returns true. Then I read the file back with png_read from tests/support and check that the width is 1080 and that the RGBA bytes equal s.frame exactly. That round trip is what the test should pin down, because it proves the writer and the screenshot tests' reader agree on the bytes. Comparing the whole buffer is stronger than spot-checking pixels. Because the harness now shares one renderer across tests and clears the fake backend's frame on construction, s.frame should probably be this test's frame alone. The existing pixel checks that follow stay as they are.